The 3D preview cannot be opened from the keyboard. The Mods menu entry for it does not open a 3D view either: the old test expects it to show a "Scale: 1/3" status. Users want F6 and the menu entry to open the real 3D preview.

DispatchKey maps function-key scan codes to commands. F1, F2, F3, F5, F8, F9 and F10 each have a constant, but F6 has none, so pressing it falls through and does nothing. I am adding ScanF6 as 0x40, which fits between F5 at 0x3F and F8 at 0x42. The new branch sits between the F5 and F8 branches and calls a single Preview3DCommand(loop) from the new preview3d header. I want the key and the menu entry to reach that same entry point rather than keep a second path. The old menu test's wording, "gives key 3", suggests the menu item probably just fed a keystroke into the editor, and a shared command avoids that kind of drift.

A new level has no Sector under the pointer, so the command has to handle that. It should show "The pointer is outside the level" instead of drawing anything. The menu test needs an extra Space to dismiss that message before it goes on to the help menu. The test should pin that message and its colours. A direct F6 test would be worth adding too.